A dispatcher whose window has closed should behave predictably. Today a dispatcher only stops accepting new work when it shuts down, and ThreadDispatcher cannot be shut down except by destroying it. Both ManualDispatcher and ThreadDispatcher should offer a shutdown that destroys the queued work without running it and refuses anything posted later. Awaiting coroutines rely on those captures being dropped, so they can detect that they were never delivered to the dispatcher.

At present, ManualDispatcher::Shutdown sets shutDown_ and swaps the queue into a local deque while the lock is still held. The dropped functions are therefore destroyed only after the lock is released, since the deque outlives the lock_guard. ThreadDispatcher does the same thing only in its destructor, and its thread clears the queue when it exits. A refused RunAsync in either class destroys the work only after its lock_guard is released. This matters because the captures can be coroutine continuations, and their destructors may try to queue more work or resume something. Running those destructors under the lock invites re-entrancy or a deadlock.

My plan is to move the destructor's body into a public ThreadDispatcher::Shutdown and have the destructor call it. ManualDispatcher gets a destructor that calls Shutdown as well. In every path, the dropped work and any refused work are destroyed after the lock is released. Any work a destructor queues at that point is refused, because the flag is already set. I'm keeping ThreadDispatcher's thread-detach logic in the destructor, and the thread no longer clears the queue on exit. I considered running the dropped work instead of destroying it, but that would put UI code onto another thread. The test should cover both dispatchers. For ThreadDispatcher, it holds the thread busy on an event so three probes stay queued, then shuts down. It checks that all three captures are destroyed, that a later RunAsync returns false and destroys its capture, and that nothing ran.